The memo-version tests prepare their files by writing them and never check whether each write worked. If a write fails, the test goes on against a folder that is not what it thinks. At best it fails later with a confusing message. At worst it passes, for example when a file meant to be ignored was never there. The tests also set up and tear down their own temporary working folder by hand, unlike the neighbouring test suites. Every setup write should fail the test at once, at that line, and the suite should use the same scratch-folder handling as the others.

Today `init` builds a `QTemporaryDir`, checks that it is valid, and makes it the current directory. `initTestCase` remembers the starting directory, and `cleanup` switches back before dropping the temporary folder. The memo overview and stored file tests already use a `ScratchFolder` held in a `std::optional`. I want this suite to do the same: `init` emplaces the scratch folder and verifies `isReady()`, and `cleanup` resets it. This removes the hand-kept `startDir` member, `initTestCase`, and the risk of the two sides drifting apart. I still want to confirm that `ScratchFolder` restores the previous working directory on destruction, since the tests rely on relative paths like `u"home"_s` and `.stversions/`.

The bigger problem is that every `writeBytes` call throws away its result. Several tests depend on files being absent as much as present. In `everyKindIsFoundNewestFirst`, the other day's conflict copy, the `.syncthing.` temporary and the file under `.stversions` exist to prove they are not listed. If one of those writes failed quietly, the test would still pass without checking anything. Likewise, `missingFileWithoutEngineIsNotWaitedFor` depends on the stale temporary really existing before the 2500 ms sleep. A failed write there turns the test into the other data row without saying so.

I plan to wrap each setup write in `MBP_REQUIRE` from `require.h`, the same form the overview and stored-file tests are moving to. I considered a plain `QVERIFY(writeBytes(...))`, but a shared macro keeps the failure report consistent across suites and lets it say more than "returned false". I also considered making `writeBytes` fail the test itself, but it is a helper that may be used outside test slots, and a helper that quietly records failure hides where the setup went wrong. The check belongs at the call site, where the line number points at the exact file that could not be written.

Some calls need extra care. In `engineReplacementIsNoDeletion`, the writes sit inside the `check` lambda, and Qt's verify macros only return from the innermost function. I need to look at what `MBP_REQUIRE` does on failure, and whether the caller of `check` tests for a recorded failure afterwards. Otherwise a failed write would let the engine thread start against a missing file. In `versionArrivingByRenameIsSeen`, the writes go into a separate `QTemporaryDir` outside the scratch folder. They should be checked just as strictly, because the renames that follow assume both source files exist.

The `mkdir` and `symlink` setup steps are already wrapped in `QVERIFY` or `QCOMPARE`, so after this change every preparation step in the file fails loudly. The file needs `require.h` and `scratch_folder.h` added to its includes. The `std::unique_ptr<QTemporaryDir>` member gives way to the optional scratch folder. Tests that still build a local `QTemporaryDir` keep their own.

Nothing about what the tests assert changes, and the expected version lists, counts and texts stay as they are. What a test of this should pin down is that a failed write stops the test at that write rather than later. A quick manual check would be to point one write at a read-only or nonexistent subdirectory and confirm the report names that line, then undo it.